When the tray host restarts, for example after the desktop panel crashes or is reloaded, our tray icon vanishes. It does not come back until the application itself restarts. The icon should register itself with the new tray host on its own, and clicks on it should reach the application again, so users never lose the tray icon.

Right now the item thread in Register owns its bus name, exports the item object and calls RegisterStatusNotifierItem on the watcher once, synchronously. After that it never looks at the watcher again. When the host exits and a new one claims the watcher name, the new host has no record of us, so the icon is gone. I'll subscribe to the bus daemon's NameOwnerChanged signal with sd_bus_match_signal. The match is tied to the sender org.freedesktop.DBus, so only the bus itself triggers it. In the handler I skip names other than the watcher. I also skip an empty new owner, which means the watcher just went away and there is nobody to register with. Otherwise I register again. I use an async call so the handler never blocks the item's event loop. If the match fails to install, Register fails with a reason, like the other setup steps.

The test creates one fake watcher, starts the item, and destroys that watcher. It then starts a second watcher on the same bus. The test checks that the second watcher receives exactly one registration, carrying the item's name. It also checks that an Activate click still posts WM_LBUTTONUP, so the item object is still being served after the host changes.